Every time the configuration is applied again, all steppers reset their position to zero, even motors that stay on the same pin and have not moved. A needle or card then loses its place, and later targets are measured from the wrong origin. A stepper that keeps its pin should keep its position across a reconfiguration.

At present setUpSteppers resets stepperCount to 0 and rebuilds each Stepper from the pin uses. It sets s.position and s.target to 0 unconditionally. That matches what the header says: positions count from where the motor stood at the configuration. But any later reconfiguration silently redefines zero to wherever the motor happens to be. Before I clear the table, I record each existing stepper's pin and position in local arrays sized kMaxSteppers, using the old stepperCount. For each new stepper I look up its pin among the old ones. If it is found, position carries over. If not, position falls back to 0. Target is set equal to position so nothing moves just because of the reconfiguration. I key on pin rather than index because the order of steppers can change when uses change. A stepper that switches between turning and needle kind on the same pin also keeps its number, which is probably fine. stepsPerTurn and interval are still reset as before. The header comment needs updating too.

A test should check several things. A stepper on an unchanged pin keeps a nonzero position. A newly assigned pin starts at 0. A pin that moves to a different slot index still keeps its position. Right after reconfiguring, stepsToGo reports zero.